The batch benchmark reports only one memory figure, the resident size taken after thousands of messages are shown and saved. That number mixes memory the program really uses with memory the allocator has freed but kept, so it cannot show whether a change shrinks what we hold or only moves the allocator's slack around. There is also no way to see what the conversation model costs per message apart from the chat view. The benchmark should report in-use heap, resident size before and after freed memory goes back to the system, and a per-message cost for the model by itself.

Today benchBatch ends by printing residentMiB(), which reads the second field of /proc/self/statm and scales it by 4096. After a large batch, much of that figure is probably memory glibc has freed but not returned, so it overstates what the chat really keeps. I want three numbers side by side. The first is the resident size as it is now. The second is the heap actually in use, which I read from mallinfo2().uordblks and put in a small heapMiB() helper. The third is the resident size again after malloc_trim(0). Order matters here. I have to capture the first resident figure before trimming, or the two resident numbers become the same. That needs malloc.h, which ties the benchmark to glibc, and that is acceptable for a Linux-only bench that already reads /proc and sys/resource.h.

The model is the other blind spot. The batch figure lumps together the view's QTextDocument and the Conversation, so I add a separate "model" mode with a default of 50000 messages. It fills a bare Conversation and divides the growth in resident size by the count. Each entry gets a sender cycling over seven names, which probably lets Conversation::append's name interning do its work. The text differs for each message. Every entry gets its own file name from messageFileName with a fresh QUuid, so no two file names match. The file name goes through QFile::encodeName, because the entry now holds it as encoded bytes, as the chat session test's use of QFile::decodeName shows. Measuring by resident delta is coarse: it moves in whole pages and includes any allocator slack. With tens of thousands of messages the per-message figure should still be meaningful, and the heap and trim numbers from the batch run give a cross-check.

This goes with the model changes themselves. Conversation::append now squeezes the message text and the file name before storing them, because strings built with room to grow would otherwise keep that extra capacity for as long as the conversation lives. ChatSession::takeMessage builds its entry from a name it has already computed, instead of calling nameOf(path) a second time. The chat session test has to decode the byte file name before it checks that the file exists.

What I want the benchmark to pin down is a stable bytes-per-message figure for the model, so later changes to ConversationMessage show up as a clear number. In the batch output, the heap figure should sit well under the pre-trim resident size if slack really is the gap.